Parsing a circuit nested deeper than the allowed parenthesis depth is reported as an "unexpected character". That message is misleading: the character is valid, and the input is only too deep. Users should get an error that says the nesting limit was exceeded, naming the limit and the position.

When a parallel group would take the depth past kMaxNesting (200), the parser returns a ParseError of kind UnexpectedChar at the opening parenthesis. The position is correct, but the kind is wrong. Anyone reading message() is told a character is wrong when the parenthesis is fine. I'll add a distinct kind for this, NestedTooDeep, and not overload UnexpectedChar with special text. A separate kind lets callers tell the case apart. Its message names the limit by formatting kMaxNesting, so the text follows the constant if the constant changes.

Other code has to change with it. has_position() must include the new kind, the field comment and the kMaxNesting comment need updating, and message() needs a case for it. The test should pin down the kind, the position 200, and the exact message for a depth of 201. It should also check that a million open parentheses still stop at 200 with the same kind. Depth exactly at the limit must still parse.